The Win32 icon loader decodes resource pictures by calling the KVGC picture codec directly, so the win32 layer depends on KVGC. The win32 layer should not depend on the codec directly. Icons should still load and report their real width and height.

Today LoadIconW reads the resource file with platform::files::readAll, passes the bytes to platform::kvgc::decodePicture with a ".png" extension, and fails with kErrorInvalidData if decoding returns nothing. Because it includes picture_codec.h, the win32 code is tied to KVGC. I want to turn that dependency around. The win32 side gets a small resource-pictures interface, and KVGC registers decodePicture with it once when the platform starts. Moving the codec into win32 would be wrong, because KVGC owns it. Keeping the include would leave the layering as it is.

LoadIconW will call the win32 decode entry with the bytes, no explicit format (the registered decoder probably treats these as PNG pictures), and its own name, probably for diagnostics. The Session constructor has to call the KVGC registration next to the other install calls. I still need to check what happens when no decoder is registered. It should fail cleanly so LoadIconW returns ERROR_INVALID_DATA, not crash. Tests should check three things: an icon loaded after Session setup keeps its width, height and id; a corrupt file still fails with invalid data; and a missing file still fails with resource-name-not-found.